When `rvk48ctl dump` is given a data file that holds a radio model the program does not know, the loader's message is a question meant for the desktop dialog. A command-line run cannot answer it, so the user sees a prompt nobody can reply to. Instead, the command should print a plain statement to stderr that names the file and says it holds data for an unknown radio model, then exit with status 1 and print nothing on stdout. Messages for damaged, short or empty files should still appear as they do now, and no dump message should ask anything.

Today `runDump` builds a session, calls `LoadDataFile` and returns 1 on any result other than `DataFileResult::Ok`. It relies on the installed message box presenter, probably a `StderrPresenter`, to have printed the reason. For a wrong model that reason is `TLanguage::ModError`. That text is a question, since the dialog lets the user choose whether to go on. Printed to stderr it reads as a question the user cannot answer. Whatever the stderr presenter returns for it becomes the "answer", and I still need to check what that default is.

I do not want to change `ModError` itself, because the GUI needs it as a question. I also do not want to add a non-interactive flag to `LoadDataFile` and make every caller pass it. A narrower route is a presenter that lives only for the dump. It installs itself with `SetMsgBoxPresenter`, keeps the previous presenter and restores it in its destructor. In `present` it compares the text with the language's `ModError`. On a match it prints a statement that names the path. Every other message goes to a wrapped `StderrPresenter` unchanged. Matching on the text is a little fragile, but the language object is the one the loader uses, so the texts are equal. I will return `MsgBoxResult::No` so the loader refuses the file and the command still exits 1.

The presenter holds a reference to `*session.db.Language`, and `session` outlives it within `runDump`. I will declare it as a local just before `LoadDataFile`, so it covers the load and stays in place until `runDump` returns. The path goes out through `qPrintable`. Empty, short, over-long and all-zero files must still print the existing damaged-file text, which asks nothing. While I am in this file I will also reindent the `.arg` chain in `dumpText`.

The refused-files test should check each message's text, not just that stderr is non-empty. It should also check that stderr contains neither `?` nor the fullwidth `？`, that stdout is empty, that the exit code is 1, and that no usage text appears. A row with 500 zero bytes is worth adding as well.